The main window does not wire up the registry import yet. Importing ONTs from a file needs to pause the running scan while it works and resume it afterwards. It also has to take part in the signal-count list comparison, so an import fits in with the live OLT session instead of competing with it.

Right now the MainWindow constructor calls a series of wire functions: templates, scanning, the OLT picture and the others. Each sets up a controller and connects it to the rest. Nothing owns an import controller yet. Import code that uses the provisioning context would run while the scanner keeps polling, and it would never see the listComparison signal that SignalCountsController emits. I will follow the same pattern: a wireImport step called after wireOltPicture and before the last-address load. It builds a registry::ImportController from m_provisioning->context() and keeps it in a unique_ptr member. An importer() accessor lets other code reach it.

I will give the controller stop and start hooks as lambdas that call m_scanner->stopRequest() and m_scanner->startPass(). That keeps it free of any dependency on the scanner type. I will also connect listComparison to compareCounts. The header needs a forward declaration, the member and the new method.

Edge cases. m_scanner and m_signalCounts have to exist before wireImport runs. That probably holds because wireScanning comes first, but I still need to check it. A test should check that an import stops the scan and then restarts it, and that a listComparison emission reaches compareCounts.